Several free helper functions are named in PascalCase (ReportsPageTitles, ReportsPageFile, PrintTemplatePath, and PrintListSql::List and Clear), which breaks from the camelCase convention used elsewhere. Rename them to fit that convention and keep every call site building, so the code reads consistently.

The reports-page form refreshes its list from ReportsPageTitles(reports::templatesFolder()) and loads a chosen title through ReportsPageFile. Those helpers, along with PrintTemplatePath and the PrintListSql namespace with its List and Clear, are capitalised like types or Delphi-era methods. Other free functions such as reports::templatesFolder and reports::templatePath are camelCase, so these stand out. This is a naming clean-up only: the declarations and definitions get lower-camel names (and printlistsql for the namespace), and behaviour stays as it is.

I rename outright and keep no aliases under the old names, since the callers are few and all inside the project. In this form I only update the two calls in btnRefreshClick and lbOtchClick. The print-list dialog also needs printTemplatePath and printlistsql::list/clear. Any other uses of the old names still need a search. The constants ReportsPagePrefix and PrintListDatasetName keep their names. A clean build is the test. Existing tests of the titles and path helpers should be renamed to match, and their results should not change.